The file-backed registry's tests leave several of its promises unchecked: how long hex lists wrap, which damaged lines are dropped, when an export has to be Unicode, what mode a new key file gets, what happens to a damaged file on a file system without hard links, how a close writes the key file and reports failure, which key paths are refused, and how copies of the game share a key's lock. A regression in any of these could lose or corrupt a player's scores and options without a test failing. I want each of these behaviours pinned down by a test, and the code fixed wherever it falls short.

The format tests already round-trip a broad set of values and check that no line passes 80 characters. That limit is loose. It would still pass if wrapping counted bytes rather than characters, wrapped before the first byte, or indented continuations wrongly. I'll add one exact expectation. A value named "Zoë" with fifty bytes should wrap where the column count treats ë as one character. A 70-character name with two bytes should wrap right after "01," and not before it. Continuations should be indented by two. Two more values go into the round-trip list: a lone carriage return inside a string and a plain four-byte dword.

The damaged-file test needs cases at the edges of number parsing. A hex byte of three digits and a dword of nine digits are both malformed and must be dropped without losing the good value after them. A last value with no line ending must still be read, because a cut file may end mid-line and "dword:1" is still a usable value. The Unicode test checks only data beyond Latin-1. A value's name or the key's path beyond Latin-1 must also switch the export to the UTF-16 "Windows Registry Editor Version 5.00" form and parse back. A REGEDIT4 file cannot carry those characters.

In the store tests, a string without a terminator ("8") must come back exactly as set, before and after a reload. Invalid UTF-8 must already read back as U+FFFD straight after setValue, so a running copy sees what the next run will see. A freshly made key file should get 0666 masked by the umask; with umask 027 that is 0640. I still need to check where the file is created and whether it passes 0666 or something tighter.

The table of starting files gains three cases. The first is a file exactly at the size limit, which must be read; the existing case covers only files over it. The other two cover a damaged file when hard links are unavailable. If renaming is possible, the file should be moved aside to ".damaged". If even the rename to ".damaged" fails, the damaged file must never be replaced. A small NoHardLinkOps that refuses hardLink, and optionally refuses renames into a ".damaged" name, models both. I also want to assert that every record the file does not hold loads as missing, not only the one record checked now.

Close behaviour deserves its own test. A recording FileOps should see nothing at all for a close without a change. After a change it should see exactly three steps in order: write "1.0.reg.<pid>.tmp", rename it over "1.0.reg", then sync the folder. With FailingOps at the write and then at the rename, closeKey must return false and the file on disk must stay as it was. Key paths also need checking. Paths that are empty, have empty parts, contain "." or "..", or contain "/" must be refused by both createKey and lockKey, and nothing may be created under software_.

Last, the lock. While one FileRegistry holds a key's lock, a second must wait at least kKeyLockWaitMs and then get nullptr, not give up at once. A different key must still lock, and after the holder releases, the waiter and then the first copy must be able to take it. These timing asserts check only a lower bound, which keeps them stable. Alongside this, the tests elsewhere use isRanked, a bool-returning clampToPlayable, and a FlakyRegistry for half-failed saves. Those declarations need to line up with the shared test helpers.